The headers under app/ are moving out of one flat folder into a subfolder per component, such as application, main_window_gadgets, info_window and lesson_browser. The dispatch tests still include the old flat paths, so they stop building. The tests also assign program-wide state directly: the main window and canvas, the run state in Lauf, the mouse position, the position grid and the drum list. Those writes look the same as production code changing that state. The tests should build against the new layout, and every place where a test sets up shared state should be clearly marked as test arrangement.

The dispatch test fixture sets up its world by assigning globals directly. SetUp creates the main window and stores it in Mdi::Window, creates the canvas into Mdi::Canvas, resets Lauf.SpielMode, Lauf.SpielLaeuft and Lauf.TaktSichtbar, and zeroes MausX and MausY with a chained assignment. TearDown nulls the two Mdi pointers again. Individual tests do the same in smaller ways. The menu test sets a run going, marks a slot in PosTyp::PosFeld as occupied with a length, and pushes an entry onto Bars.DrumListe. The close test recreates the canvas if it has gone. The paint test walks a table of cases, assigning TaktSichtbar and SpielMode on each pass. The file also includes app/application.h and app/mdi.h, and those paths no longer exist once the headers move.

There are two needs. The include fix is mechanical: application.h now lives under app/application/ and mdi.h under app/main_window_gadgets/. The other need is about intent. The sibling test files are being converted so that every write to a global goes through a test-side wrapper. I do the same here so that a test mutating shared state is obvious to a reader. It is probably also the hook that lets those globals become harder to change from ordinary code. The archive-path case elsewhere now goes through a setter, SetzeArchivPfad, which points the same way. How the wrapper is implemented still needs a look, but every call site here only needs it to yield something assignable, or something a member like push_back can be called on.

I wrap only writes, and each written target on its own. So in the mouse reset both MausX and MausY are wrapped, not just the outer one. For the grid, I wrap the exact element expression, PosTyp::PosFeld[12].Belegt and PosTyp::PosFeld[12].S_Lang[0]. For the drum list, the wrap sits around Bars.DrumListe, and push_back is then called on the result. Reads stay as they are: the null check on Mdi::Canvas, Mdi::Canvas->presentedFrames(), Mdi::Canvas->redraw(), and passing Mdi::Window into createCanvas or freeGadget. Calls through real APIs also stay plain, such as SoundTyp::ResetListe, SoundTyp::AddSound, app.Create and setEndProgramHook. Those are the code under test, or setup through its interface, not direct pokes at state.

One alternative is a fixture helper that resets everything in one call. That would hide which fields each test actually depends on, and the paint test sets different values on each loop pass. Another is to leave this file as it is while its neighbours change. That would make the conventions inconsistent, and it may stop compiling if the globals become read-only to normal code.

There are a few edge cases. The conditional canvas recreation inside the terminate/close loop must keep its read-then-write shape: only the assignment is wrapped, not the condition. The chained assignment has to evaluate the same way, with both targets ending up zero. The TearDown order of freeGadget first and then nulling the pointers must not change, or the fixture would free a null window.

No behaviour should change. The existing tests are the check. Keys outside a run do nothing. A menu command first stops the run and clears the queued sound, grid and drum state. Closing another window hides it. Closing the main window or a terminate request ends with exit code 0. Paint draws according to the mode and always presents. All of these should pass exactly as before under the new includes and the wrapped writes.